Case-insensitive matching is noticeably slow on non-ASCII text. Every character outside ASCII goes through the general UTF-8 decoder, and then through the full Unicode case-fold lookup, even when the text is mostly Latin-1, Greek, Cyrillic or CJK, which covers most real input. Searches over such text should run much closer to the ASCII path. Decoding and fold results must not change: malformed sequences, overlong forms, surrogates and the invalid-byte handling must behave exactly as they do now. Only speed should differ.

Right now `decodeAt` handles ASCII bytes inline and sends everything else to `utf8proc_iterate`. After that, `foldAny` calls `foldCodePoint` for every valid code point. Both calls sit in the per-character inner loop, so non-ASCII text pays a library call per character to decode and probably another lookup to fold. Two- and three-byte sequences make up nearly all non-ASCII text, so that is where the time goes.

For decoding, I'll handle the common two- and three-byte forms inline and leave everything else to utf8proc. The checks have to stay strict so results cannot differ from it. For two bytes, the lead must be in [0xC2, 0xE0), which already excludes overlongs, and the continuation must match 10xxxxxx. For three bytes, the lead must be in [0xE0, 0xF0), both continuations must be valid, and the result must be at least 0x800 and outside 0xD800–0xDFFF, which rejects overlongs and surrogates. I check bounds with `i + 1 < s.size()` and `i + 2 < s.size()`. Anything truncated, malformed, or four bytes long goes to the existing utf8proc path, so the invalid-byte mapping to `kInvalidBase` stays as it is. I don't want to reimplement the error handling; leaving it in one place is safer.

For folding, I'll build a lazily initialised static table of `foldCodePoint` for code points below 0x800. That covers ASCII and the whole two-byte range in 0x800 entries, and a function-local static keeps initialisation thread-safe. Values at or above `kInvalidBase` still pass through unchanged. Everything else above 0x800 still calls `foldCodePoint`. I'm not building a table for the full BMP because of its size. I still need to check that `kInvalidBase` is above 0x800, or the table lookup would wrongly catch invalid-byte markers.

Tests should compare the fast decode against utf8proc. They should cover every lead byte with valid and invalid continuations, E0 overlongs, ED surrogates, and sequences truncated at the end of the string. They should also confirm that table folds equal `foldCodePoint` across 0–0x7FF.